In the magic list editor and many other editors and dialogs, ticking or unticking the "表示" preview checkbox counts as an edit. Closing the dialog afterwards then asks whether to discard changes, even though nothing was changed. That checkbox only shows or hides a preview and saves nothing, so toggling it should not trigger the prompt.

In MagicListEditor's constructor, show_ is a plain QCheckBox in the bottom row next to the OK/Cancel buttons. It only toggles the image preview. The discard-on-close check probably watches every input widget in the dialog for changes, so flipping show_ makes the dialog look dirty. I could stop show_ from emitting the signals the guard listens to, or move it out of the dialog's widget tree. Both would break the preview wiring or the layout. The cleaner fix is to mark the checkbox as ignored where it is created, using the guard's DiscardGuard::IgnoreChangesOf and including widgets/discard_guard.h. A short comment can note that it is only a preview.

The same "表示"/"画像表示" preview checkbox appears in FaceDialog, FaceListEditor, EffectListEditor, EffectSettingsStep, EffectOrderStep, the map animation steps, PlacementHub, NpcListEditor, ShopKindDialog, FieldBattleDialog, BattleCommandDialog and ShowEffectCommandDialog. All of them need the same one-line opt-out. Some of them call setChecked(true) during setup, so it matters that the ignore mark is in place before that call. A test should open the editor, toggle show_, close it, and check that no discard prompt appears. It should also check that a real field edit still prompts.